Glow buttons whose caption contains the "\n" escape do not show proper line breaks when the caption is drawn through the GDI text path. The break comes out as two line feeds, or the lines are run together on a single line. When word wrap is off, the text is also not centred vertically as a block. Captions with explicit breaks should render as separate lines with exactly one break each, laid out and centred like wrapped text, on both the GDI and GDI+ paths. Multi-line button captions are a documented feature, and right now they look broken.

Today GlowLineBreaks turns every "\n" escape (either letter case) into a blank when a picture size is given. Otherwise it writes a line feed followed by a carriage return. That order works for the GDI+ string path. DrawText, however, reads LF then CR as two separate breaks, so a GDI-drawn caption gets an extra empty line at each break. On top of that, the GDI drawing branch sets flags to DT_SINGLELINE whenever P.WordWrap is false. With that flag, DrawText ignores the breaks entirely and prints the lines run together. So there are two independent faults: the break sequence and the single-line flag.

For the sequence, I'd rather not change the GDI+ output. It already behaves, and swapping the order globally could shift its measurement. Instead I'm adding a parameter to GlowLineBreaks that says whether the text is headed for GDI. In that case the function emits CR then LF, which DrawText treats as one break. In DrawGlowButtonFace the call site already knows gdiText, so I pass that through. Any other callers of GlowLineBreaks will need updating for the new signature, and I still need to look for them elsewhere in the project.

For the flags, there are two places to touch. The earlier gdiFlags value, probably used for measuring, must drop DT_SINGLELINE once the converted text contains a line feed. In the drawing branch, I compute whether the text has a line feed and leave out DT_SINGLELINE in that case, so the base flags become 0. Once the text is multi-line, DT_VCENTER no longer centres it. That means the existing placement, which measures height with GlowCalcText and offsets the rectangle, has to run for broken text as well as wrapped text. I'm extending that condition from P.WordWrap to P.WordWrap or lines, and updating the comment to match.

Edge cases: with a picture size the escape becomes a blank, so no line feed appears and single-line behaviour stays as it is. A backslash not followed by n or N is copied unchanged. A trailing "\n" at the end of the caption still produces a break, so the measured height includes an empty last line. Word-wrapped text already used DT_WORDBREAK, and its flags are unchanged. In measure-only mode, an empty text becomes "!", which has no break. The notes layout for the glyph-left cases sits inside the same measured-height branch, so it now also applies to broken captions. That seems right, but it is worth a check.

Tests should pin down that GlowLineBreaks yields CR LF for GDI and LF CR otherwise, and a blank when picSize is set. They should also cover a GDI-rendered, non-wrapping caption with one "\n": it should measure as exactly two lines, not three and not one, and it should be centred vertically within the button for the centred layouts.